The kelo-cli command-line tool can show, check and give advice on a knowledge-base .tab file, but it cannot hand the grid to other programs or take data back from them. Users who keep or edit their data in spreadsheets have no way in or out. Add a way to write a base's grid out as a UTF-8 CSV file, and a way to build a new base from such a CSV. Importing must not silently overwrite an existing base; overwriting happens only when the user explicitly passes --force. The usage text should describe both commands.

RunCli dispatches through a table of entries. Each entry holds a word sequence, the number of file arguments it expects, a Czech message used when the count is wrong, and a lambda that calls the handler. Today the table has show, check and advice, each taking exactly one .tab file. kUsage lists those three commands. Nothing in the table produces or reads CSV, so that is the gap to fill. I'll put the actual conversion in a separate cli/ExchangeCommands header, following the AdviceCommand pattern. That keeps RunCli as a thin dispatcher and lets the exchange logic be tested on its own.

For the overwrite guard, I could parse --force by hand inside the import handler. The table already matches on a list of leading words, though, so a separate entry for import followed by --force fits better. It needs to come before the plain import entry. Otherwise the loop could match import first and treat --force as a file name, unless the matching is exact. I still need to check how words versus argument count are compared. Export writes nothing to stdout, so its lambda passes only the error stream to the handler. Import gets both streams so it can report what it created. Both new commands take two arguments, and the mismatch messages name the input and output files.

Tests should cover export of a known base to CSV. They should also cover import into a fresh path. Import onto an existing .tab without --force must fail and leave the file unchanged, while the same call with --force must replace it. Passing --force before the file names must not be taken as a file. A wrong argument count must print the new message and the usage text, which should now list export and import.